The test sources do not follow the project's formatting rules. Include blocks have project headers mixed in with system headers, and long expressions, aggregate initializers and trailing comments are wrapped by hand in uneven ways. The tests should be reformatted to match the formatter's output so that later edits produce clean, reviewable differences, with no change to what any test checks.

In the TextWriter test file, "support/string_io.h" sits in the first group next to gtest, ahead of the standard headers. The formatter's include ordering probably wants project headers in their own block after the system ones, so I move it there behind a blank line. The stream chain in EveryLfGoesOutAsCrLfAndNothingElseChanges fits within the column limit, but it still breaks after the first literal, which ends in a newline. The numbers array in NumbersOfEveryLengthAndSign is laid out in a hand-made grid, and the formatter will realign its columns. The reader and end-to-end tests have the same kinds of problems: include groups, aligned trailing comments, and case initializers that need one argument per line once they overflow. Running the formatter over all of them keeps them consistent. Editing by hand would only drift again.

Nothing here may change behaviour. The string literals, including the embedded NUL and the \x1A byte in the "s" literal, have to come out byte-for-byte identical, and the array values and their order must stay exactly as they are. The existing tests are the check on that. They should compile and pass unchanged, and nothing new needs to be pinned down.